The program's window misbehaves under a real window manager once users interact with it. With the aspect ratio locked, a user's resize can end larger than the size the user dragged to, or larger than the screen. The window can also be placed with its title bar or its frame off screen. A resize to a very large size should not bring the program down.

Wanted outcome:
- A ratio-locked resize ends at the ratio, inside both what was asked and what the screen's work area holds, and as large as that allows.
- Once the start event's size property has come, it frees the window from the image's ratio, so the user can resize freely.
- The whole frame stays on screen wherever the window is put, and the content keeps its size.

These need end-to-end coverage under openbox.

Today this end-to-end suite opens a display in SetUpTestSuite only to check for, or start, a window manager, then closes it. The tests drive the program through its request channel and use xdotool to resize. That is enough for checking that a size comes out right. It is not enough for what I now need to observe: the frame the window manager wraps around the window, the work area, and `_NET_FRAME_EXTENTS`. So I keep that display open in a static `x` for the whole suite and close it in TearDownTestSuite before the window manager is killed.

The problem has several causes. The window's ratio-keeping rule let the changed side win, so a resize could grow past what was asked. The window did not know its decorations, so keeping it on screen ignored the title bar. And nothing capped the size at what frames can be drawn at. Those fixes live in the window code. In this file I want tests that see the result as a user does.

To resize the way a user does, I send XResizeWindow from this separate connection. The window manager redirects the request and carries it out, as with a drag. That spares shelling out to xdotool and lets me query geometry on the same connection.

I add small helpers for the observations:
- `content` translates the window's origin to root coordinates.
- `frame` walks XQueryTree upward until the parent is the root, for at most 8 levels, and counts the border twice.
- `workArea` reads `_NET_WORKAREA`, falling back to the whole screen.
- `settledSize` waits until the size holds still for 15 polls 100 ms apart. A window that keeps correcting its own corrections would otherwise pass by luck at one poll; here it fails with an empty box.

The resize test covers both ways the ratio gets locked. One is the image's own 4:3 ratio after starting paused, before any property arrives. The other is an aspectRatio 2 property set through the driver ports. The asked sizes mix other ratios with 8000x8000, more than the screen holds. The limit on each side is the smaller of the asked size and the work area minus the frame extents.

For each asked size I check:
- the result is within both limits;
- it is at the ratio to within a pixel;
- it is as large as allowed, meaning one side reaches its limit;
- the whole frame is inside the work area;
- the composition still shows frames at that size.

After stopping I expect exit status 0. That guards against the oversize crash that the texture clamp elsewhere addresses.

A second test pins down that once the start event's size property has come, the image's ratio no longer binds. After the property's frame is shown, a 1111x333 resize must land exactly. Its effects are queued behind that frame, so I wait a second first. Otherwise the user's resize could race them and be re-ratioed.

The third test sets positions through the windowDescription port: 100,50 and 60,80, which fit, and 0,0, 5000,5000 and -400,-300, which put the title bar or the whole window off screen. Only the fitting ones must land exactly at the content corner. All of them must keep the content at 1024x768 with the frame inside the work area. I poll rather than read once, because the window manager and the program may take a few rounds to agree. I also check at start that the frame is already on screen, since the window asks for its extents before it is shown. The header comment grows to say what the suite now promises.